The test harness cannot check how much CPU a child process burned, and it can only end a live process by closing its standard input first. We need to confirm that a stopped run waits without spinning. We also need to test signals that arrive while input is still open.

Today LiveProcess::Finish always closes standard input, then reads output until it ends or the deadline passes, and reaps the child with waitpid. That gives status, signal and wall time, but not CPU time. I want two new integration tests. One checks that a SIGTERM with a wide window ends the run within a bound and that the child used little CPU while waiting, so it did not busy-loop. The other sends a signal while the list is still being read from an open stdin, so Finish's CloseInput would spoil it.

I'll move Finish's body into a separate Await that leaves stdin alone, and have Finish close stdin and then call it. Reap switches to wait4, so the child's rusage comes back with the reap, and it stores user plus system time in cpu_. The result then carries it in a new cpu field. Only LiveProcess fills that field, and I'll say so in its comment. A child that is never reaped probably leaves cpu at zero.